The start-up test for the streaming TX610D row is flaky. It requires that the window writes nothing at all to a streaming sensor. At 9600 baud a streamed frame is on the line most of the time, so the start-up probe usually sees one arriving and stays quiet. Sometimes, though, the probe catches the line between two frames and sends its single read request, and the test then fails. The test should still catch real polling of a streaming sensor. It should also accept that one probe request, provided it is exactly the expected read request.

Today the data row for "68, TX610D, streaming" carries an empty request string. The test function treats an empty request to mean that no "Tx: " may appear anywhere in IDC_TRACE. For the polled rows it checks that the trace contains the row's request. That assumption is too strict. The start-up probe only finds a frame arriving when the line is busy. When it lands in the gap between two frames it writes its read request, which is legitimate. The window is not polling in that case.

I'll give the streaming row its real read request, "Tx: 68 04 00 18 1c ". With that, the request column means "the read request for the sensor" rather than "what the window writes", and I'll reword the column comment to match. I'll also widen the comment above offline() to say the probe mostly finds a frame, and writes its one request when it does not. The branch should key on modeEntry == 1 rather than on an empty request, because request is no longer empty for any row. For the polled rows (modeEntry 0) the existing contains check stays as it is.

I could simply drop the Tx check for streaming, or check that the trace contains the request. I won't do either. Dropping it would hide a window that wrongly polls a streaming sensor. Requiring the request would just flip the flakiness the other way. Instead I collect traceLines("Tx: ") and require at most one line. Any line present must equal the request once both are trimmed, so a stray different command or repeated polling still fails. Comparing trimmed text avoids trouble with the trailing space in the expected string.

The rest of the test is left alone. That covers the Rx wait, the rate and zero-error checks, and the COM config check, which only applies to modeEntry 0. The test should pin down both outcomes as valid: zero writes, or exactly one write equal to the probe request. More than one write, or any other bytes, must still fail.